Ordering an individual's families is slow when there are many of them. Every pair of families is compared, so an individual with hundreds of marriages costs a quadratic number of spouse-name and date comparisons each time their families are listed. The common case is that none of the marriages has a valid date, so only the other spouse's upper-cased name decides. In that case the order should be found in roughly n log n time. The result must match today's order exactly, including where several families share a spouse name, because users and exported files rely on it.

Today `OrderFamilies` builds one `FamilyOrderKey` per family. The key holds the marriage, and its date when `ValidDate` accepts it. A local `spouseName` lambda fills in the other spouse's upper-cased short name lazily and caches it on the key. An `after` lambda compares by `CompareDates` first and then by that name. A nested loop over every `i < j` then applies `after` to each pair and presumably swaps when it is true. That is a classic exchange sort with n²/2 comparisons, and it is the whole cost.

I can't simply swap in `std::sort` or `std::stable_sort`. An exchange sort is not stable: the final positions of families with equal keys depend on the swap pattern, not on their original order. Any replacement must reproduce exactly where the loop would put equal-named families. My plan is to reduce each family to an integer rank and hand the ranks to `ExchangeSortOrder`, from its own header. Given comparable ranks, it should yield the permutation the exchange sort would produce, without doing the pairwise work. `InOrder` then rearranges `families` by that permutation. I still need to check that `ExchangeSortOrder` really matches the loop's swap rule, including which side wins on a tie.

The ranks come from sorting the indices by name. The rank rises by one only where a name is strictly greater than its predecessor, so equal names share a rank and a later name always gets a higher one. That keeps the "is after" relation between any two families identical to comparing their name strings. Because only order matters, sorting the indices here with an unstable `std::sort` is fine.

This shortcut is valid only when the comparison is a strict weak ordering. Names alone are one. Dates are not: `CompareDates` ties ABT with both CIR and EST, yet CIR and EST don't tie with each other. So I only take the fast path when no key has a date, and otherwise fall through to the existing loop unchanged. A single dated family among many sends the whole list down the slow path. That is acceptable because it keeps the behaviour exact. Since `NameRanks` needs the cached name too, the lambda becomes a free `SpouseName` taking the collection, the individual and the key. `after` then calls that function, so the lazy caching still happens.

Edge cases to handle. Zero families or one family: the rank loop starts at index 1, so it does nothing and every rank stays zero. A key with no marriage: the spouse becomes 0, and `ShortNameText(0)` presumably gives an empty name that sorts first. Duplicate names: these are exactly where stability would have gone wrong.

Tests should pin down several things. Undated families with repeated and distinct spouse names must come out in the same order as a reference run of the old pairwise loop, ideally checked on many random permutations. Families with no marriage record must be placed correctly. A list with even one dated family must still follow the loop. The ABT/CIR/EST case must keep its current, order-dependent result.